When a saved conversion session is run from the command line, the skip= and rows= parameters are ignored, though they already limit the rows of an import. They should limit the session's rows in the same way. Also, when an import rejects rows, the warning only points vaguely at "the bad file beside the source". It should name the actual bad file or files, so the user can find the rejected rows.

Today RunSession hands the session file straight to TConvertSessionCmdHandler::RunSessionFile. That handler builds the session from the file and runs it, with no chance for the command line to touch it first. So skip= and rows= have no effect on a session run, although the import road applies them through ApplyRowWindowParams on the session's RowsSelectOptions. I'll give RunSessionFile an optional std::function prepare callback. It is called on the loaded session before it runs. From the processor I'll pass a lambda that calls ApplyRowWindowParams(Params(), session.RowsSelectOptions()). The handler stays free of command-line parameters, and both roads share one helper rather than each parsing the window itself. The processor now needs the TConvertSession header for the lambda's parameter.

In RunImport, the warning currently fires only when the result is Partly, and it names no file. The handler now records the executor's BadFiles after a run. So I'll warn whenever that list is non-empty and join the names with ", " into the message. The cue changes from the run result to the bad files themselves. A failed run that still wrote a bad file then also gets the pointer. Tests should check two things. First, skip= and rows= on a session run bound the committed rows. Second, an import with rejected rows warns with the real bad file path.